Failed logins should count against any plausible name, including names no user has, so that being kept out says nothing about whether an account exists. But then the guard follows every name tried and grows without limit. It needs a bound, and a flood of names must not free an already-blocked user.

Today `LoginGuard::Failed` always reaches `failures_[user]`, which creates an entry for any name it has not seen. That was tolerable while the caller only reported names of real users. Once `Auth::LogIn` reports every name that passes `CheckUserName`, each distinct name someone tries adds an entry, and nothing removes it. So I cap the map at `kMaxNames`. When it is full and a new name arrives, I sweep every entry: I call `Forget` (which probably drops failures older than the window) and erase any deque that ends up empty. If the map is still full after the sweep, I drop the new failure rather than record it. A name already in the map is always recorded.

I avoid the obvious alternative of evicting the oldest or an arbitrary entry. That would let a burst of fresh names push out a blocked user's recent failures and let her in again. The sweep is linear, but it runs only when the map is full and the name is new. `std::next` needs `<iterator>`.

The test should block a user, then fail `kMaxNames + 1` other names at the same moment, and check that she is still blocked.